When the audio device disappears mid-song (a headset unplugged, a USB card pulled), the player gives the user no sign of it, and the music does not come back when the device returns. What is wanted: playback goes on silently at the device's pace while it is lost, the player keeps looking for the default device, resumes through it, and tells the user both when it is lost and when it is back.

Right now run_session loops over the playing song, drains heard blocks with take_heard and redraws the status line when the display is Display::kStatusLine. Nothing in that loop asks about the device. The output layer is about to gain a watch call that re-asks for the default device every few seconds while it is lost, plus a lost flag. That watch call is meant to run often from the thread that plays the music. So I call it once per pass of the session loop, right before take_heard. I compare the flag with a copy kept in s.view.lost, so a message goes out only when the state changes. With the status line active I only update the view; the status line probably renders that flag, which needs a look. Without it, I report a line on stderr through report.

One edge case is a device lost during an earlier song. play_song builds a fresh Session, so I seed view.lost from xm_output_lost() at the start. That keeps the next song from announcing the loss a second time. A test should pin down one message per transition, no repeat at a song boundary, and no stderr line when the status line is shown.